The main window's menu bar has only three entries (exit, help, version). There is no menu entry for reaching the player's results or scores. Users want one, labelled "成績(&S)" with an access key like the other entries, placed after the version entry.

Today the main window's menu bar holds exactly three actions, "終了(&X)", "ヘルプ(&H)" and "ﾊﾞｰｼﾞｮﾝ(&A)", in that order. MainWindowTest pins this down by collecting every action text from window.menuBar() and comparing the list. I want a fourth, top-level results entry, "成績(&S)". It goes last so the existing order and access keys stay as they are. S does not clash with X, H or A. Keeping it a plain menu-bar action matches how the other three are built, and I prefer that to nesting it under help.

The window's menu setup probably needs the new action added where the others are created, plus whatever handler opens the results view. That part still needs a look. The test should be renamed TheMenuBarHasFourItemsWithAccessKeys. It should check the exact ordered list of all four texts, so a missing entry, a wrong access key or a change in order fails.